Printing a large batch of clients is slower than it should be, and part of the cost is reading each record from the database. For every client, every field's column is located again by name before its value is taken, even though the query and its columns never change during a print run. Reading should find each field's column once per print run and then only fetch values. The printed output, the handling of clients that no longer exist, and the "Database Error" reporting must all stay exactly as they are.

Today `PrintClients` prepares one `Statement` for `kSelectClient` and hands it to `ReadClient` for each record number. `ReadClient` resets the statement, binds the RecNum, and steps it. On `SQLITE_ROW` it fills `rec.values[i]` by calling `select.Text(kFieldColumns[i])` for every field. On any other result it returns nullopt and sets `error` unless the result was `SQLITE_DONE`. Because `Text` is handed a column name, it probably resolves that name against the statement's columns on every call. That means kFieldCount name lookups per client, repeated for every client in a long list, just to reach columns whose positions are fixed once the statement is prepared.

I want to do that lookup once. The natural home for it is a small `ClientReader` that owns the prepared `Statement` and holds an array of column indices. Its constructor fills that array with `ColumnIndex(kFieldColumns[i])`. `Read(recNum, error)` then keeps the same contract `ReadClient` had. I could instead keep the free function and pass in a separately computed index array, but then every call site would have to carry two things that belong together. A class keeps the statement and its column map side by side, and `PrintClients` only swaps `Statement select` for `ClientReader reader` and calls `reader.Read`. Since the reader now works with indices rather than names, it reads values with `sqlite3_column_text` and `sqlite3_column_bytes` through `select_.get()`. I still need to check that `Statement` exposes `ColumnIndex` and `get()`, and add them if it does not.

There are a few edge cases. If a name is not found, I expect `ColumnIndex` returns a negative index; I skip that field, which leaves it an empty string. A NULL value gives a null pointer from `sqlite3_column_text`, and I leave that field empty as well. I call `sqlite3_column_bytes` after `sqlite3_column_text` so the length matches the converted text, and I assign with that explicit length. The row and no-row paths now share a single `Reset` before returning, so the statement is always left reset. Error detection stays `rc != SQLITE_DONE` on the non-row path.

The `ok()` check in `PrintClients` keeps its behaviour. If preparing the statement fails, it still shows the database message box, discards the document and returns false, and it now calls `reader.ok()` to find out. Computing indices on a failed statement should be harmless, but I should confirm `ColumnIndex` tolerates an unprepared statement.

A test should confirm that a read returns the same field values in the same order as before. It should also check that a NULL column comes back as an empty string, that a missing RecNum yields nullopt with `error` false, and that reading several records in sequence through one reader returns each correctly, which shows the reset between reads works.